The challenge panel looks wrong in a few places, and nothing in its tests would catch it. While the list is loading, the "LOADING CHALLENGES..." label under the ring can be cut off or run past the stage. The header should span the full 400-pixel width with its close button at the right end, as the other panels have it. The first-visit welcome card should shade the panel behind it and take every press outside the card, so a stray tap cannot close or operate the panel. I want tests that pin all three down, both by layout and by screenshot.

The challenge panel tests already have a fixture that can welcome the player, make the list request hang, boot to the menu and open the panel. The pending-list test uses those pieces, so a loading-state test can reuse them. What the tests lack is any check of how the panel looks or where presses land. That is why a clipped loading label, a short header or a welcome card that lets presses through would all pass unnoticed. I still need to look at the panel code itself to see which of these actually fail today. Each new test should fail for a clear reason.

For the loading label, I keep the list request hanging, wait until at least one list request has gone out, open the panel and run a few frames so the loader is shown. Then I fetch the label as a text field and check three things. Its text must be "LOADING CHALLENGES...". It must pass the same text-fit check the menu tests use, with the text width and box width in the failure message. Its bounds in stage coordinates must lie within 0 and 400. The fit check catches a label that is clipped inside its own box. The bounds check catches a box that is itself pushed off the stage. I also save a screenshot so a failure is easy to see.

For the header, reading a width property would not tell me what a player meets, so I hit-test instead. I write a small helper that takes the stage's hit target at a point and walks up its parents, looking for the object at a given path. Presses at x = 4, 200, 330 and 396, at y = 4, must all land on the panel. The exit button's right edge must reach at least 388. A decoded screenshot pins the colour: the pixel at (396, 50) must be the header accent 0x2e5e8c, which proves the colour reaches the right edge and is not just an invisible hit area.

The welcome card is the subtle case. I want a veil that both shades the panel and swallows presses. Checking that points land inside the info clip covers the corners beside the header, a point near the card, and two points low on the stage (y = 600 and 670). The one at (370, 26) sits where the panel's own close button would be. A real press there must leave both the panel and the card visible. The screenshot then checks that the cream beside the card at (4, 600) is darkened below 0xc0 lightness. After pressing the card's own exit button, the same pixel must be lighter than 0xd8. That shows the shade belongs to the card and leaves with it.

The sample points are chosen so that a veil sized only to the card, or only to the upper half, would fail. The two lightness thresholds are kept apart so small anti-aliasing differences do not flip the result. The header test does not set up a hanging reply, so it measures the panel with whatever list the fixture serves by default. That is probably fine, because the header should not depend on the list's contents.

These tests need the screenshot helpers and the text-fit header included. They go with the layout fixes to the panel itself. The same approach of shading plus a full-stage press catcher is probably worth applying to other overlays, such as the player editor's help. Any existing test that presses through such an overlay would then need to close it first.